When a text contains the same emoji code many times, such as a message repeating "[smile]" over and over, the other-markup pass does the whole lookup again for every occurrence. It converts the UTF-16 match to UTF-8 and searches the emoji table each time. For long or spammy messages this repeated work adds up during text layout. The wanted outcome is that repeated emoji codes within one text cost less to resolve, and that the rendered result, the keys and the ids stay exactly as they are today.

Today, inside the `rewriteMatches` callback in `otherPass`, every match that starts with '[' clears the reused `code` string, appends the UTF-8 form of `text` to it, and calls `emojis.find`. If the entry is missing or its value is empty, the callback returns false. Otherwise `it->second` is used to build the "F:" id and is passed to `addKeys`. The `code` buffer already saves allocations, but the conversion and the hash lookup still run for every match. The common case is the same code repeated back to back, or repeated often.

I'll keep a one-entry memo across calls: the last code seen, as a `std::u16string_view`, and a pointer to its table value, or null if the code was missing. A single entry beats a local map because it catches the typical runs of one emoji and adds no container cost. I hold the value as a pointer into the emoji table, which is a const reference held for the whole pass, so the pointer should stay valid. The view into the matched text is the part that needs checking. It assumes the buffer behind `text` stays alive and unchanged across calls of the callback. I need to confirm that `rewriteMatches` hands out views into stable document text and not into `pool` or some scratch buffer that gets reused. Wrapping the view in `std::optional` tells "nothing cached yet" apart from a cached empty view.

A miss and an empty value both have to lead to return false, just as today, so I cache the miss as a null pointer. A test should repeat a valid code, repeat an unknown code, and alternate two codes. It should confirm that each occurrence still gets its own id, with the correct location and length.